The command table for tracker settings has a hand-written size of 26 and only a comment saying its rows follow the order of `Setting`. Lookups find a row by its position, so a row added out of order, or a new setting left without a row, silently gives the wrong commands. The build should refuse such a table.

Today `kTable` is a `const std::array<SettingCommands, 26>`. The only thing keeping each row's `.setting` equal to its index is a comment. `commandsFor` finds a row by its place, so a misordered row hands a setting another setting's commands, and nothing reports it. The fixed 26 only has to be at least the number of initializers. With fewer rows, the tail is filled with default values instead of failing to compile. I'm changing it to `constexpr auto` with `std::to_array`, so the size comes from the rows themselves. Then a constexpr loop checks that every row's setting is `static_cast<Setting>(i)` and that the size equals the last enumerator plus one, enforced by `static_assert` with a plain message.

That needs a named last enumerator. The enum file gains `kLastSetting = Setting::RecordingMethod`, with a comment that new settings go before it. The check only works if `Setting` counts up from zero with no gaps, which I should keep in mind. The table must also become constexpr. The `SettingCommands` members are probably literal types already, but that still needs a look. Two of the other fixed-size tables elsewhere, `kFirstKeys` and `kTitles`, get the same `to_array` treatment. The test here is the compile itself: swapping two rows or dropping one must fail the build.